Case-insensitive comparison in the database filters uses a folding rule that only that code can reach. Other parts of the program, such as the name and storage searches, need to ignore case exactly as a filter does. Today they can only get that by setting filter options on the shared table, and those options then stay behind and change what later filters find. Code outside the filter engine should be able to fold a text unit the same way filters do.

The filter code has a private helper, `fold`, that lowers ASCII A–Z by adding 32, leaves other units below 0x80 as they are, and sends every unit from 0x80 up through `QChar::toCaseFolded`. `KeyHash::add` and `compareUnits` use it when `caseInsensitive` is set. Because it is private to this file, a search that wants case-blind matching probably sets `caseInsensitive` or `noPartialCompare` on the table's `filterOptions()` and leaves them there. A later `setFilterText` like `STRIPNAME1='Ace*'` then matches differently from what the user typed. I want the search code to compare on its own terms, so the folding rule has to be public. A second copy in the search code could drift from the filter's rule, so I will make the existing helper the single public one.

I rename `fold` to `foldCase`, declare it in the filter header in `dbase` with a short comment, and define it at the end of the file after `requiredPrefix`. The earlier callers in this file then depend on the header declaration, so I need to check the header is included before them. The body stays as it is. Each UTF-16 unit is folded alone, so surrogate halves pass through, and the result is cast back to `char16_t`. The search code that stops touching the table's options still needs a look. Tests should check that after an exact name search the name table's options are back to default, that a later prefix filter finds both `Ace*` names, and that a storage filter set after an exact search still matches by prefix.